The tab pages of the input steps each declare the same flat page button, and the first two pages each declare a splitbar that differs from the other only by name and colour. Each page also keeps its own copy of a caption helper. Maintainers want one shared definition of these controls so the pages cannot drift apart. Each page should keep its current look and behaviour.

Right now tabpage_1, tabpage_2 and tabpage_3 each declare a page_button_t that derives from uo_imflatbutton, holds a page reference and a member-function pointer, and calls (page.*action)() in clicked(). tabpage_1 and tabpage_2 each define a u_lbs_stsplitbar subclass. It overrides constructor, mousemove and lbuttonup so each can reapply a fixed BackColor; tabpage_2 also sets a minimum object size of 200. The caption helper, which sets Text, Tag, Arial, TextSize -9 and TabOrder, is copied into at least two page sources. Each copy is the same code.

I'll move these into a shared header in the input steps. The button becomes a template over the page type, and each page keeps page_button_t as a using alias, so insert<page_button_t> calls and tabpage_1's icon_button_t still compile. The splitbar becomes a base class that takes a name and a colour, and sp_2_t just forwards "sp_2" and RGB(103,191,127). The caption helper goes into the same header under a new name, and every call site must switch to it. The shared splitbar has to keep the min size of 200 and reapply the colour after mouse move and button up. tabpage_1's colour and min size still need checking before they are folded in. A test should check that clicks still run the right routine, that captions and tab orders are unchanged, and that the splitbar colour survives a drag.